When opening a file from the gazettes window and the default bases folder is missing, the window creates "Ma Rayonnage" and its "Bases" folder on its own. The download code creates the same folder separately. The two paths should share one definition of how the default bases folder is created, so the two places cannot drift apart.

In mFichierOuvrir_Click, when the user agrees to create the missing folder, the window calls a file-local helper, Dossiers_Rayonnage_Creer. It joins "Ma Rayonnage" onto Dossier_Mes_Documents(), then "Bases" under it. It calls mkpath for each one that does not exist, and throws rz::Erreur with rz::err::AccesRefuse and the message "Erreur d'accès au chemin/fichier" if that fails. The download code builds that same path through Dossier_Bases_Defaut() and creates it with Dossier_Creer. So the location and the error handling are written twice.

I am adding one creation function beside Dossier_Bases_Defaut in the bases download unit. Base_Telecharger and this window will both call it, and the local helper goes away, along with its part of the anonymous namespace. That means including session/bases_telechargement.h here. I still need to check that Dossier_Creer creates missing parent folders the way mkpath did, since "Ma Rayonnage" may not exist either. I also need to check that it raises a comparable access error when creation fails. The QDir include may then be unused here, which is worth a look. A test should start with no "Ma Rayonnage" folder, answer yes, and check that the Bases folder exists afterwards. It should also check that a failure to create it still surfaces as an error.